The test helper that keeps the receiver awake while a connection is made can crash the whole test run. If the probe loses its broker, publishing throws inside the background thread and ends the process. The connect attempt should be left to report its own failure instead.

Today with_awake_receiver starts a waker thread that publishes to "kx-test/awake" every 20 ms until a flag is set. A Join guard sets that flag and joins the thread when the scope ends. Nothing catches an exception from probe.publish inside that thread. If the broker goes away, the exception escapes the thread function, std::terminate runs, and the test binary dies with no useful message. I want the waker to catch std::exception around the publish and simply return. That lets the thread end quietly, and connect() then fails or times out on its own and produces a clearer diagnostic. Rethrowing across threads with exception_ptr would be more machinery than a wake-up helper needs.

I'll also rename the flag from connected to done. It is set when the scope ends, whether connect succeeded or not, so the old name misled. The join in the guard stays correct even if the thread has already returned. A test worth having would stop the broker while connect is waiting and check that the process survives and connect reports the failure.